Values in the register map file are cut to their low 8 bits when they are read. A typo such as VCC3V=300 silently becomes register 44, and HWMonitorPage=260 becomes page 4. Either way the chip then reads or writes a register nobody asked for. A value outside 0..255 should be treated as a mistake in the file, not as a register index. A register key with such a value should count as not named. A key that holds a setting should keep its default, and a page outside a byte should refuse the chip just as 255 does. Each rejected key should leave a trace that names it.

Today ReadKey takes whatever GetPrivateProfileIntA returns and casts it to uint8_t. The existing test even pins this behaviour down: HWMonitorPage=260 loads as page 4 and VCC3V=300 loads as register 44. 511 is refused, because its low byte happens to be 255, which LoadIOSetting treats as "no such chip". So whether a bad page is refused depends on chance in the low byte. Nothing tells the user their file is wrong, and the driver ends up talking to an arbitrary register.

I want ReadKey to check the range 0..255 itself. Inside the range the value passes through. Outside it, including negatives like ConfigRegister=-1, it emits "IOSetting <key>=<value> is out of range 0..255, not used". The key also has to decide what to return, which depends on what it means. For a register index the answer is 0, the map's existing "not named" value. For a value-type key (HWMonitorPage, mCPUTRedModeDetect, mManualModeWay, mFanTableMode) 0 would be a real setting, so the key's default is returned instead. I'm adding an isRegister argument and a small IsRegisterField predicate over the IOData_t member pointer. Fan fields are always registers. The page is passed as not a register, so its default of 255 makes an out-of-range page hit the existing "DeviceID ID ERROR!!!" path. An alternative is clamping to 255, but clamping would again invent a register. Treating every bad value as 0 would wrongly turn FanTableMode into a real mode instead of its default of 45.

Once out-of-range registers read as 0, more code has to be safe when it meets 0. Register 0 is the monitor's own configuration. DetectCPUTemperatureMode rewrites fan 1's TemperatureMapping register whenever the rule says so, so it must skip the rewrite when the mapping is 0. The temperature choice itself, and the 0x9C clear on 0x1001, should still happen. The fan-table read for reduced maps is probably in a similar position and needs a look. While here, LoadIOSetting's own path building can move to the shared LibraryFile helper so the folder failure is handled in one place.

The test rewrite is the main pin. One map should mix keys that are in range (Vin1=255 stays 255), too high (VCC3V=300 and Fan2SectionSP4=260 give 0), negative (ConfigRegister=-1 gives 0), and a value key (FanTableMode=301 gives its default of 45). The test checks that exactly those four out-of-range trace lines appear, in load order.

Then, for pages 260 and 511, the test checks that the probe returns 0 and IOData is unchanged. The trace sequence must include the out-of-range line before the DeviceID error, and the chip must not be left in config mode with no base address.